The user model for a room sends the chat frame's lines about users entering and leaving, the King and Queen notices, the star lines and system messages through the room window. The window only forwards them. Picking a user in a list has the same indirection: the window is asked to make him the chat target, and the users list never shows which row was picked.

The model should write those lines to the chat frame directly. The room host should only carry the server requests. Selecting a user should mark his row in the users list as well as make him the chat target.

Today TUserManage holds one IUserManageHost, and that interface mixes two jobs. One is the chat frame's lines: AddUserEnter, AddWeekStar, AddKingInRoom, AddQueenInRoom, AddUserLeft and AddSystem. The other is the server requests: AskMicAddress and ClearSeal. SelectUser sits alongside them. The room window implements all of it and relays the lines to the frame. AddSystem takes a bare int for the screen, so the model passes 0 for the "user gone" message. A reader can't tell from that which screen is meant.

The chat frame already exposes IChatUserLines in chat/ChatFrameView.h. I'll give TUserManage that interface as the first constructor argument, ahead of the host, and send every line through it. The host shrinks to the two requests. AddSystem then takes a TChatScreen, and the gone-user message goes to TChatScreen::Private. The frame's AddUserEnter takes a TEnteringUser, so Announce passes user.Entering() rather than the whole TRoomUser. A single host could have kept relaying, but that keeps the window as a pass-through for lines it never changes. It also leaves the model tied to the window's signatures instead of the frame's.

Selection moves into the model. uvUserSelectUser keeps its checks: an absent user gets the system line, and picking the local user does nothing. For anyone else, a new private SelectUser walks views_ and calls SelectRow on each view attached as TUserListKind::Users. Then it calls lines_.SelectTarget. Only the users list marks the row; the managers and mic lists stay as they are. IUserView needs a new SelectRow, documented as selecting nothing when the user has no row. Every view implementation has to add it, including the Qt UserView.

Other things have to change with this. The room session has to be built with the frame as its lines sink, so TfrmChatMulti must create frameChat before session_ rather than after. Its old relaying overrides have to go. In the tests, FakeHost implements both interfaces and is passed twice, so the existing line expectations stay in one ordered record. The system line now reads "private" instead of a number.

The selection test should pin down that selecting user 101 produces "select 101 甲". Selecting the local user should add nothing, and selecting absent user 555 should add the private system line. After that, the users view's selected row should be 101 and the managers view should still show none.